The date-formatting test spread has no format whose output outgrows the short text the formatter keeps on the stack, and no regional setting whose short date format uses the short-date token itself. Both cases need coverage so the formatter is checked where it is most likely to break.

The test builds its cases from kDateFormats, dateSpread and settingsSpread. The formats are all short, from the empty string to "yyyy/mm/dd hh:nn:ss.zzz". settingsSpread returns only RegionalSettings::polish() and one variant with a different shortDateFormat and unusual separators. So two paths probably go untested. One is output long enough to leave any small inline buffer and spill to the heap. The other is "ddddd" expanding to a shortDateFormat that contains "ddddd" again, where the formatter has to stop or handle the nesting sensibly rather than loop.

I add one deliberately long format that repeats long tokens ("dddd", "mmmm", "yyyy"), a full timestamp and a long quoted literal, ending in "ddddd". I also add a third settings entry copied from polish() with shortDateFormat set to "ddddd yy/mm/dd". I extend the existing tables rather than write separate tests, because the spread is probably crossed against every date and setting. That way each new case runs through the same comparison, including the other settings' separators. The test should pin that long output comes out whole and correct, and that the self-naming setting finishes with stable output.